When the interface language is switched while Vesko is running, the sandbox notice keeps its old wording. The notice line ("Some folders in your home folder can't be read."), its accessible name, the "Which ones?", "Check Again" and "Dismiss" buttons, and the Flatpak explanation all stay in whatever language was active when the notice was created. Other parts of the window are being made to follow a language change live. This notice should do the same, so a user who changes language mid-session never sees a mix of two languages, and screen readers announce the notice in the current language.

Right now the SandboxNotice constructor does all its translation once. The main label is a local `text` with its string passed at construction. The "Check Again" and "Dismiss" buttons are locals created with translated captions. `whichOnes_` gets its caption in the initializer list, and `explanation_` has its bullet text set right there. After the constructor returns, nothing refers to those strings again. The code that runs later is `follow()`, from store signals and Dismiss, plus the button connections, and none of it touches wording. So when a new translator is installed and Qt sends QEvent::LanguageChange, the widget ignores it.

The fix follows the pattern the sibling widgets are taking. StatePage, HotKeyRecorder and DetailBar each get a `retranslate()` that sets every user-visible and accessible string, called once from the constructor and again from a `changeEvent` override on LanguageChange. WatchNotice puts its caption into `follow()`, because it rebuilds its text there anyway. I could do that here, but this notice's strings don't depend on store state. Putting them in `follow()` would just redo them on every phase and report change. A separate `retranslate()` keeps the wording apart from the show/hide logic and matches most of the neighbours.

To reach the widgets later, the label and the two plain buttons have to become members. I add `text_`, `checkAgain_` and `dismiss_` next to the existing `explanation_` and `whichOnes_`, all created in the initializer list without text. The header gains these members, a protected `changeEvent(QEvent*)` override and the private `retranslate()`. I also need the QEvent include. The connections switch to the members but otherwise stay as they are. Check Again still triggers `IndexStore::rebuildQuietly`, and Dismiss still sets `dismissed_` and calls `follow()`.

The accessible name comes from the label's text, so `setAccessibleName(text_->text())` has to run after the label is retranslated, inside the same function. If it stayed in the constructor it would stay stale. The explanation is built from two tr() strings joined by a bullet and a newline. I keep the same source strings so existing translations still match, and rebuild the whole thing on each retranslate. `whichOnes_` is checkable and toggles the explanation's visibility. Changing its caption doesn't touch its checked state, so an open explanation stays open through a language switch. `retranslate()` runs before the first `follow()` in the constructor, and it doesn't depend on `dismissed_` or the store. I call QFrame::changeEvent after handling, so the base class still sees the event.

A test should build a SandboxNotice, install a translator (or just post QEvent::LanguageChange with a stub translator), and check that the label text, the accessible name and all three button captions change. It should also check that a `whichOnes_` already toggled on stays checked and keeps the explanation visible. A second case with no translator should confirm the English strings are identical to before, so existing tests that look for "Some folders in your home folder can't be read." or press "Dismiss" by caption keep working.